The small page host that tests use to show one page without the main window is too thin to replace the main-window fixture. Its data folder may not exist. The state stores cannot be written as they are when the program closes. A page that asks for another page to come into view gets nowhere. Resizing the host does not reach the pages. And the lists always show sizes in a fixed unit. The history and trash tests need all of these, so the host should behave like the main window in each respect.

Right now the host builds the sheet, status bar, filter settings and a fixed list look, registers the progress panel, and reports its one page through `pageChanged`. It also captures other pages' empty-item searches. `start()` runs the stores the way program start does, but nothing writes them back. The look is a private `FixedLook` whose `sizeInBytes` always returns false. No page shower is registered, and the host never passes its width to the registrations. The history and trash tests are moving off the main-window fixture onto this host. Anything the window does that these tests rely on therefore has to happen here too.

I'll add `finish()`, which runs `StateStore::TrashList` and then `StateStore::Histories` with false. That is the same order I take a program close to use, so a test can check what lands in the files, such as applied histories or the trash list. In the constructor I'll create the data folder with `CreateFolderWithParents`, because the program can assume it exists and stores may write into it without creating it. I'll register a page shower that simply calls `pageChanged` with the requested page. The host never refuses a change, which is enough for a test that leaves the history page to see its edits discarded. I'll also override `resizeEvent` to call `registrations_.resized(width())`, so a page's layout, like the history splitter and its buttons, follows the window as it does in the main window.

For the look, I'd rather expose it than hard-code a second variant. I'll make it a public `Look` with a `bytes` member behind `sizeInBytes`, reachable through `look()`. A test can then flip it before starting the page. Its default becomes true, which is a real change for existing host users. Any test that checked the non-byte format will probably need to set `bytes` to false, and I still need to look for those.

Tests should pin down a few things. Histories edited and applied on the page must reach their files after `finish()`. The trash file must reflect restores and purges. Switching pages through the shower must fire the page-changed path. A resize must move the splitter's buttons. And size columns must follow `bytes`.